When a transition render needs more memory than the machine has, the transitions tool fails through an uncaught allocation failure and prints none of its usual error output. It should end on its normal error path with a clear "not enough memory" message, as it does for other failures.

Today main parses the command line and, if that succeeds, calls Tools::Run. It then flushes stdout, and on a failed Status it prints "transitions: " followed by the message to stderr. A std::bad_alloc thrown anywhere inside Run leaves main uncaught, so none of that happens and the user sees only a runtime abort. Large pictures or long clips can reach this, since the picture buffers are sized from the inputs. Checking every allocation inside the renderer and I/O code would be intrusive. The only place where a single handler covers the whole render is around the call to Run.

I wrap that call in a try and turn std::bad_alloc into Status::Error("not enough memory for this render"). This keeps the flush and the existing stderr reporting and exit path. It needs the <new> include. I leave other exception types alone. A test should force an allocation failure during Run and check that stderr reads "transitions: not enough memory for this render" and that the tool exits the same way as for other errors.